Every device I/O request, whether synchronous or overlapped, currently creates its own separately allocated completion event. That is an extra allocation on a hot path. I want the completion event to be part of the request itself, with no extra allocation, and to live exactly as long as the request. Waits in the synchronous I/O path and in GetOverlappedResult must behave exactly as they do today.

Today `DeviceTree::Io` fills in the request and then builds `request->done_` with `std::make_shared<Event>(true, false)`, a manual-reset event that starts unsignalled. `CompleteLocked` sets it through `*done_`. The synchronous branch waits on `request->done_` with `WaitObjects` and `kNever`. `OverlappedResult` picks a matching, not-yet-completed entry from `file->pending_` and copies its `done_` into `waitOn`. The separate heap object and control block come with every request.

I plan to make `done_` a plain `Event` member, constructed with the same manual-reset, unsignalled settings. Callers that need a shared pointer will get an aliasing `shared_ptr` that owns the request but points at its event. A raw pointer would avoid the allocation, but a waiter could then outlive the request. That matters in `OverlappedResult`, which probably keeps `waitOn` after dropping the lock, and the request can leave `pending_` once it completes. The aliasing pointer keeps the whole request alive for as long as anyone is waiting.

`CompleteLocked` will then set the member directly. `Event` still has to be usable as a `Waitable`, which needs a quick check.

Tests should cover three things. A synchronous I/O must return after completion. GetOverlappedResult with a wait must wake when the request completes. A waiter that holds the event while the request is dropped from `pending_` must still finish cleanly. Because the event is manual-reset, a late waiter should still see it set.